When vexahost gets a command line it cannot make sense of, it often prints only the usage text and exits with code 2. It does this for a missing command, an unknown command, or the wrong number of file names. The user then has to guess what was wrong. Each such refusal should first state the actual problem, such as which name is missing or extra, and then print the usage.

In ParseEncodeOptions, an unknown option already calls PrintUsage and then Refuse. That order puts the usage before the message. A positional count other than two prints only the usage and returns 2, so nothing tells the user whether INPUT or OUTPUT was missing or whether a stray name got in. MixTracks behaves the same way. Decode and main are worse, because they give no message at all. I'll add a shared RefuseWithUsage that prints the message first and then the usage. I'll also add CountNames, which returns an empty string when the count is right. Otherwise it returns "none was given", "only X was given" or "X is one name too many". The wording that prefixes these should come from the command's own wording, for example "encode takes INPUT and OUTPUT.vxa". This is better than patching each command separately, because all three commands and main can share it.

Decode has to move to a positional vector so extra names can be reported, not just rejected. It should also name a value-less --y4m, --i420 or --wav-prefix without printing the usage. A table-driven test should check three things for each case: the first line of stderr, exit code 2, and whether the usage appears. It should cover every command and need no real files.